In KOVIATaviro::ProcessCommand, the commands that step the connection's IV are named twice. Once is the dispatch table, and once is a separate list of eight command names that decides which messages keep their IV turn. Nothing keeps the two in step. If a command is added to or renamed in one place and not the other, a message can release its turn when it should keep it, or hold it when it should not, and messages get misordered. The table should be the only place that says whether a command steps the IV.

Right now ProcessCommand builds a static table of twelve CommandEntry items and passes it to DispatchCommand. Before that, it checks a second static array of eight names (change/reset PIN and PUK, set PUK PIN, generate/delete key pair, store/delete certificate). It runs std::none_of with strcmp over that array. If the incoming command matches none of the eight, it calls turn.Finish() so the message gives up its IV turn right away. The two lists describe the same eight commands in two places, and nothing ties them together. That duplication is the problem. I also suspect other Taviro classes follow the same pattern, but I have not checked.

My fix is to put the fact on the entry itself. CommandEntry gets a stepsIv bool that defaults to false. Read-only entries such as GetReadersList stay as they are, and the eight credential and key entries set it to true. To look the command up I need the same strcmp search that DispatchCommand already does inline. I'll pull that search out as a FindCommand template that returns a pointer to the first matching entry, or null. DispatchCommand can then use it too, so both places match names the same way. ProcessCommand calls FindCommand, and it calls turn.Finish() when the entry is null or its stepsIv is false. After that it dispatches as before. I considered keeping the separate array and adding a static_assert or a comment linking the two lists. That would still leave two sources of truth. A flag on the entry removes the second list entirely.

One edge case is an unknown command. The old code finished the turn for any name outside the eight, and unknowns fall into that group. The null check keeps that behaviour, so an unrecognised message still doesn't hold the queue. Finish still runs before dispatch, as it does now. Because the lookup now happens twice, once here and once inside DispatchCommand, the cost is a second linear scan over twelve entries. That is negligible. The reply for unknown commands and the log lines in DispatchCommand should not change, since only the search is refactored. The comment explaining why non-stepping messages finish early moves next to the check, and a short note above the table says which entries step the IV. The algorithm and cstring includes are no longer needed in this file. The header holding FindCommand uses strcmp, so it presumably already includes what it needs, but I should confirm that.

I also need to check the other users of CommandEntry. The new field has a default, so existing two-element initialisers still compile and get false. Any other class that keeps its own stepping list should probably move to the flag too, but that still needs a look.

A test should send each of the eight credential commands and assert that the turn is not finished before dispatch. It should send each read-only command and an unknown name and assert that turn.Finish() was called. It should also check that FindCommand returns null for an unknown name and returns the matching entry for a known one.